An address book that is mostly UTF-8 but has some lines in code page 932 is mishandled today. A spreadsheet's "CSV UTF-8" can produce such a file, and so can an earlier build that saved part of it. The book should read each line in its own encoding and then save the whole file in code page 932. Lines whose fields belong to one split record should be reported, not every line with an unusual field count.

Right now the whole file is judged at once. LoadResult::utf8 marks a file that was UTF-8, and readLines takes a single utf8 flag that decodes every line as UTF-8. The reader also tracks notUtf8 and utf8Japanese, which reduce the file to a yes-or-no answer. A book whose second line an earlier build wrote in code page 932 therefore has that line read wrongly. I want a per-line choice instead. ASCII lines are the same in both encodings, and lines that are valid in both get read the way most of the others were. So the reader counts utf8, cp932 and either lines, and LoadResult carries utf8Lines, cp932Lines, eitherLines and eitherAsUtf8, which lets the message name them. The utf8 flag keeps its meaning that UTF-8 lines keep no bytes of their own, so a save rewrites everything in code page 932. The unstorable field now collects only from the UTF-8 lines.

otherShapeLines also changes meaning. Today it means a different field count from most lines. That is wrong for a spreadsheet that drops each line's trailing empty fields, since those lines vary in length yet are whole records. It should mean lines that cannot be one record, such as a record split by an unquoted line break into pieces whose fields add up to one record's. The user message needs new wording to match. Tests should cover three cases: a UTF-8 book with one line in code page 932 that loads the right names and saves as code page 932, trimmed lines that are not flagged, and split records that are.